The report layout API carries options that are to be dropped: a per-shape pen width, a band setting that forces a new page before the band, and a public getter for the default font. Remove them, so that the band layout path no longer special-cases page breaks before a band.

Today, when `evaluate` builds a shape it copies `item.penWidth_`, which defaults to 0.5, into `figure->penWidth`. In `print`, the fast path puts a band straight onto the page when `keepingPage_` holds, the band does not grow, and it fits below the cursor. That path also skips bands with `newPageBefore_` set unless `pageFresh_` is true, and `place` calls `newPage()` first for such bands. I am removing the setters, the fields and the `defaultFont()` getter. The engine then stops reading them: the fast-path condition drops that clause, and `place` starts directly with its fitting loop.

Without the copy, shapes take whatever `penWidth` `Element::Figure` defaults to. I need to check that default. If it is not 0.5, lines and rectangles will render at a different thickness. I also need to find any callers of `setPenWidth`, `setNewPageBefore` or `defaultFont()` and change them. And I should see whether `pageFresh_` is still read anywhere once these uses go. Tests should cover three things: a band that fits on a page that is not fresh now stays on the current page, growing bands still go through `place`, and shapes draw with the figure's default pen width.